The engine tests check outgoing requests through a request log with one fixed field per thing we once cared about: range start, User-Agent, Host, Referer, Cookie and If-Range. To check any other header, someone has to change the test server first. The IPv6 case is picked with a bare boolean, and the link tests get the port by cutting the server URL at its last colon. I want the engine suites to use the shared loopback server under support. Tests should read any request header by name and ask the server for its port directly, and every existing check should keep the same meaning.

Today the fixture owns a TestServer from the old test_server.h header. Each suite walks m_server->Log() and reads LoggedRequest fields: rangeStart, userAgent, host, referer, cookie and ifRange. Each field exists only because some test once needed it. The link test builds an IPv6 server with TestServer(true) and gets the port by taking Url("") and keeping everything after rfind(':'). That works only while the URL ends in the port with nothing after it, and it depends on how the server prints itself.

The loopback server in support already records requests in a general form. Each recorded request gives its range start through RangeStart() and any header through Header(name). So I'll switch the fixture's m_server and its header include to LoopbackServer and point every assertion at Requests(). I could grow LoggedRequest by one more field, but that repeats the pattern that made the old server a bottleneck. Keeping both servers alive would leave two request models in the tests, so I won't do that either.

Each check maps over one to one. userAgent becomes Header("User-Agent"), host becomes Header("Host"), and referer and cookie become Header("Referer") and Header("Cookie"). ifRange becomes Header("If-Range") and rangeStart becomes RangeStart(). The IPv6 case uses LoopbackServer::Family::kIPv6. The port comes from Port() through std::to_string, so the Host comparison against "xn--bcher-kva.localhost:" plus the port no longer rests on string slicing. The same swap is needed in the slow-piece suite and the planted-file suite, which also loop over the log and test the range start.

Some edge cases depend on how the loopback server behaves, and I still need to check them there. The Referer and Cookie test expects the second task's requests to carry nothing: it compares against "" for every index at or past first. That only works if Header returns an empty string for a missing header, not some sentinel. The planted-file suite decides a request was "from the start" when RangeStart() <= 0, and the stop-and-resume tests require RangeStart() > 0 after a resume. So a request with no Range header must come back as zero or below, as rangeStart probably did before. If it came back as a large or undefined value, those checks would quietly flip. The header lookup should also ignore case, because the engine's spelling of names like If-Range shouldn't decide whether a test passes. I'll read the lookup before trusting it.

Apart from the type swap in the fixture header, SetUp creating a LoopbackServer, and the request reads, IPv6 construction and port lookup above, the test bodies stay as they are. The served files, the expected bodies, the FolderEntries checks, the file-change suite's kFirstSpan and kFirstRequests arithmetic for first-place requests, and the DLGET_PATH process test are all unchanged. One spot needs care: the refusal test's promise that a bad filename or URL sends no request at all becomes Requests().empty(), and that depends on the loopback server recording every request it gets. Whatever builds the tests probably also needs the old server source taken out and the support server linked in.

The proof is the same suites passing, with each assertion keeping its strength. Many-connection downloads should still show more than two distinct range starts and the engine's User-Agent on every request. Resumed requests should still start past zero and carry the served ETag in If-Range. The IPv6 link case should still see the punycoded Host with the right port. If any of these start passing trivially, for example because Header always returns empty, the migration has lost coverage. So I'll check that a deliberately wrong expected header makes at least one of these tests fail.